After the program restarts itself with the wiping allocator, it shows up as "exe" instead of its own name. So `ps`, `pgrep -x tavik` and `/proc/<pid>/comm` don't find it. The restarted process should keep the program's real name, with the same process id and the same arguments. If the program file was replaced or removed in the meantime, the restart should still happen.

Today `RestartWithWipingAllocator` sets the tunables and calls `execv("/proc/self/exe", argv)`. The kernel names the new image after the last component of the path it was given, so the restarted process's comm becomes "exe". The arguments and pid survive, but anything that looks the program up by name misses it. I want to exec the program's real path instead. I get that path by reading the `/proc/self/exe` link, which readlink does not terminate, so I build the string from the returned length. The path alone isn't trustworthy, because an update may have put a different file there while we run. So I stat both the path and `/proc/self/exe` and use the path only when the device and inode match. Otherwise the helper returns empty. A removed file gives a link ending in " (deleted)", whose stat fails, and an overlong link probably fails or mismatches too. In every such case, and if the exec of the real path itself fails, I fall back to exec'ing `/proc/self/exe` exactly as now. Losing the name is better than not restarting.

The header comment should say the process name stays the same. The restart probe test should expect its comm to be "restart_probe" and not "exe". A program-level test should check comm "tavik" and that `pgrep -x tavik` lists the pid.